The day plan in the worker info window shows wrong hours when GODZINA and GODZ_ZAK hold TIME values, for example a Masaż from 08:05 to 08:35. Both the start time and the optional end time are read as a date-time, so plain times do not come out right. Each entry should show its real hours, whether the column is a TIME or a TIMESTAMP.

Right now WczytajPlan builds the hour cell by calling asDateTime().time() on both GODZINA and GODZ_ZAK. That only works when the column is a TIMESTAMP. A TIME column probably comes back as a QTime-typed QVariant, and converting that to a date-time does not give a usable time. So an entry stored as '08:05' to '08:35' does not render as 08<sup>05</sup>-08<sup>35</sup>. I could change the schema, or switch everything to toTime() and hope the timestamp case still converts. Instead I'll add a small helper next to godzina_html. It reads the field's value(), checks typeId() against QMetaType::QDateTime, and takes .time() from the date-time in that case, otherwise toTime(). That covers both column types without touching the database. The GODZ_ZAK isNull check stays as it is, so a null end time still gives just the start hour.

A test should fill KIOSK_PLAN_POZYCJE with TIME literals across two days. It should assert the exact HTML of the hour cell, including the 'P' row's start-end range and the 'O' row's "12<sup>00</sup>" prefix. It should also cover the merged day rows and the alternating background colours.